On the V52 parameter form, when Set stores the settings and the printer answers the check after the save, but the printer then cannot be reached for the reset, the user gets no clear word that the settings were kept but are not yet in effect. After the connection-failure messages, the user should see an information message saying the settings were saved and will apply after the printer restarts. The form should close and the main window should go back to listening. W16P, Z12 and J27 need the same behaviour.

The V52 Set sends its frames and then `do "save_param_zone"`, reads the check answer, and then opens the port again to reset the printer. For V52 that reset open is tried twice. If both tries are refused, the settings are already stored, but the printer has not restarted. Calling that a failure would be wrong, because the save worked. Calling it a full success would also be wrong, because nothing has taken effect yet. So the reset path needs its own outcome, an information box keyed `_ParaSet_SavedNoRestart`. W16P sends setkey frames rather than saving a zone, so it should get the separate `_ParaSet_SentNoRestart`.

I want a simulator test that pins this down. `printer.restartLinkAfterAnswer(save, 1000)` lets the printer take the save and answer the check, and then refuse connections for a while. The test should check the following. The save bytes arrive, and the only `do` seen is `"save_param_zone"`, so no reset command got through. There are exactly three boxes: the first two carry `OpenPortFailureMessage(prt::sdk::PRT_E_CONNECT)`, and the third carries the SavedNoRestart text with `MB_ICONINFORMATION_`. That text must not be empty, which catches a missing language key. The form is hidden afterwards, and `WaitListening()` succeeds, so the main window takes the port back.

The test file needs `mdlPortResult.h` for `OpenPortFailureMessage`, and its header comment should list the new case. The matching tests for W16P, Z12 and J27 expect one refused open and then one info box. The Z12 and J27 tests also check that the reset frame never arrives and that only one block write happened. The translation tables need both new keys, and the forms' reset handling probably needs a look to make sure each one reports this case the same way.